When the USB save dialog (TF_usb) opens, its status bar already reads "正在下载节目1" and "1%", as if a download were running before anyone presses "保存". The panels should start empty and show progress only when a save actually happens, since the current text misleads users.

Right now the TF_usb constructor creates three sunken QLabel panels on StatusBar1 and fills them with design-time texts: a translated "正在下载节目1", a literal "1%", and an empty string. Those are placeholders left over from the layout, but they appear the moment the dialog opens, so the dialog claims progress that isn't happening. I'll construct the labels without text and keep their object names, StatusBar1PanelN, so whatever writes progress during the save can still find them. Clearing them later, at show time, would only hide the same mistake.

The existing test table expects fixed strings to be visible in each window. For TF_usb it lists "正在下载节目1", and that will fail once the panel is empty. I'll replace it with "请选择U盘所在的设备", probably static text elsewhere in the dialog. That string is my inference and still needs checking against the form. In the save-flow test I'll also assert inside the modal hook, before "保存" is clicked, that all three panels have empty text.